The tournament table, pool sheet and team window layouts each carry their own copy of the same building blocks. Each has its own Arial font helper, its own one-line label height rule, its own "look" that picks black or white text for labels, and its own spelled-out window definition. The table and pool layouts also each declare their own rectangle type for the live box place. These copies have to be kept in step by hand and can drift apart. The sheet layouts should share one set of these pieces. The windows they produce must not change at all.

Right now the table layout file defines its own `Arial`, its own `LineHeight` (font size × 20 × 1.3, in twips), and a local `Look` struct whose `Label` builds a transparent label in the look's text colour. `Window` spells out the `FormDef` in full: name, caption, width, height, back colour, a fixed border, key preview on and no max button. The pool layout has the same `Arial`, `LineHeight` and `Look`, with `Label` taking a `const char*` name, and a `Window` built from the same field list. The team window's `Draw` builds fonts, labels and buttons from literal initialisers too. The header declares a `TableLiveBoxPlace` with left, top, width and height, and the pool side has its own `PoolLiveBoxPlace`.

Nothing is broken. The problem is duplication. Each sheet window repeats the same form boilerplate and label rules, so a change to how sheet labels or sheet windows look means editing several files by hand and hoping they stay alike. I want one shared header, `SheetLayoutParts.h`, to hold `Arial`, a `SheetLook` carrying the text colour with its `Label`, a free `SheetLabel` and `SheetWindowButton` for the team window's scaled drawing, and `SheetWindowDef(name, caption, width, height, back)`, which fills in border, key preview and max button. The table and pool layout files then include that header in place of `SheetWindowCommands.h`, and the team window file adds it. I still need to check that nothing else in these files used the old include.

For the rectangle I'll use one `TwipsRect` from `base/Twips.h` rather than keep two identical per-sheet structs. Its fields are left, top, width and height, and the test reads `place.left`, `place.top` and so on, so only the type name changes there. `kBoxLarge` becomes a `TwipsRect` with the same values, and the public `TableLiveBoxPlaceFor` returns `std::optional<TwipsRect>`. Callers that name the old type, including the table layout test and probably the live box code, need updating.

The linear search in `TableGeometryFor` is a pattern I expect in other lookups too. So I'll add a `FindByName` template next to `SameName` in the name-key header, taking a span of rows and returning the first match ignoring case, or nothing. It keeps first-match order and the case-insensitive comparison, so behaviour is the same. Calling it with `TableGeometryTable()` gives the span type directly, so template deduction works without naming the row type.

The edge cases to watch are the small differences between the copies. The pool `Look::Label` took a `const char*` name while the table one took a `std::string`. The shared label should take a string, which both kinds of caller convert to. The team window's `Draw::Arial` clamps the scaled size to `kSmallestFont` before building the font, so it should call `vek::Arial` with the clamped size rather than shadowing it. The team window passes an explicit height to its labels, while `SheetLook::Label` derives height from the font, so the shared free function must accept a height and a colour. The table window keeps its caption choice between 16 and 8, and passes black or the button-face colour as back.

For tests, the existing layout tests should pass unchanged, apart from the type name in the live box check. That test already pins the box's left, top, width and height against `TableLiveBoxPlaceFor` for large windows and expects no box for small ones. It would be worth also checking that every sheet window still has a fixed border, key preview on and no max button, and that `TableGeometryFor` still matches names regardless of letter case and returns nothing for unknown names.